Two values from an ArduPilot vehicle come out wrong. First, the air-speed ratio is taken from ARSPD_RATIO once, when the parameter list finishes loading. If the pilot sets ARSPD_RATIO again in flight without a fresh download, the dynamic air pressure computed from later air speeds keeps using the old ratio. It should follow the value the vehicle last reported. Second, free memory from MEMINFO is capped at 64 KiB because only the 16-bit count is read. Autopilots that fill in the 32-bit field should have their real free memory reported.

Today DoAttributesLoaded reads ARSPD_RATIO from Attributes() under the list read lock and caches it in the atomic FAirSpeedRatio. DoInitializeConnection resets the cache to DefaultAirSpeedRatio. AirSpeedRatio() only returns the cache. A later parameter write or report updates the attribute list but never touches the cache, so the ratio goes stale. I could refresh the cache on every parameter update, but then I would need another hook and would have to keep it in sync. It is simpler for AirSpeedRatio() to read the attribute itself each time, under the same AcquireList plus adopting TListReadLock pattern, and fall back to DefaultAirSpeedRatio when the attribute is missing or has no values. That removes FAirSpeedRatio, the reset on reconnect and the body of the override in DoAttributesLoaded, apart from the base call. The emptied list after a reconnect then yields the default on its own. AirSpeedRatio() is const and Attributes() probably is not, so I need a const_cast. The header comment has to describe the new meaning. The lock is now taken on each call, and that is probably fine at air-speed rates.

For MEMINFO, HandleMemInfo reads the heap top and then a 16-bit free count. The freemem32 extension follows at byte 4, so when the payload is at least 8 bytes I read a U32. A nonzero value wins; otherwise I keep the 16-bit count. Zero-extended payloads from older autopilots give 0 and fall back correctly. The change event still fires only when the value differs.

Tests should set ARSPD_RATIO after the load, send a new air speed and check the pressure follows. For memory, a 0xFFFF count with freemem32 of 180000 should report 180000. Going back to a short frame should report 1500 again, and the memory event count should reflect those changes.